The preview window fails when the slider is dragged to its very end, or to a position past the clip's last picture. It shows no frame and reports a failure. It should show the clip's last picture there. There is a second fault: the Return that closes the failure message box ends up grabbing again, because the slider has the focus once more. Only a key pressed and released on the slider should grab. File names containing "&" should also display literally.

Today ShowPreview seeks to the slider's position with run 1 (seek before the input) and then run 2 (seek after it). At the slider's end, which is the clip's end, there is no picture to seek to, so both runs fail and the user gets the error message. The same happens when the clip's length was not known and the position lies past its last picture. I want a third kind of run in GrabCommand, selected by a named run number, LAST_PICTURE_RUN. It fills the placeholders with -sseof -3 and "-update 1", so every picture of the last seconds overwrites the one before and the file ends up holding the last picture. At the slider's maximum with a position above zero I use that run at once. Elsewhere it is the fallback after runs 1 and 2, again only when the position is above zero. Position 0 never uses it.

The second fix concerns OnKeyUp. It currently grabs on any key release, including the Return that was pressed inside the message box. I bind a key-down handler on the slider that sets m_keyPressedOnSlider. OnKeyUp grabs only when that flag is set, and then clears it. The tests should pin down the last-picture command text, which runs are made for each slider value, and that a stray key release grabs nothing.